When the stamping step opens the source PDF, it hands the path straight to PoDoFo's file loader. That is the only place where the source is read this way. The signing side already reads its input once, whole, into memory and parses it from there, and the file reader now turns away anything that is not an ordinary file. Stamping should read the source the same way, so that a FIFO or a device given as the source is refused instead of blocking or being read forever. The code that quiets the PDF library's own console output should also be shared, not copied in each place that needs it.

Today stampSignatureImage turns logging and debug off by hand on PoDoFo::PdfError. The same two calls also sit in a local silencePoDoFo in the analysis code. It then builds an empty PdfMemDocument and calls Load on the path converted to the system code page. That means PoDoFo opens and reads the file itself, with none of the checks readWholeFile now makes. readWholeFile opens with O_NONBLOCK, refuses anything that is not S_ISREG, and fills one buffer of the file's size. So a source that is a FIFO or /dev/zero gets through the stamping path but would be refused on the byte path.

I'll replace the Load call with readWholeFile and then loadDocumentOverBytes(bytes, false). The document reads the bytes in place, like loadDocumentForUpdate, so the bytes must outlive it. For that reason I keep them in a new sourceBytes member of StampingObjects and don't use a local. releaseStampingObjects must free them only after document.reset(). Assigning a fresh empty vector gives the memory back, where clear() would keep the capacity. The old comment about building the document first so a failed load is still released no longer fits. A read failure now throws WholeFileError before any document exists, and the run's failure report probably handles it like any other std::exception, though that is still worth a check. The two logging calls move into quietPdfLibrary in pdf_library.h. describePdfError moves out of scribox's pdf_document header into the same place, so stamping, analysis and signing share one way of quieting the library and wording its errors.

The tests should pin down the whole-file behaviour: a FIFO without a writer and /dev/zero must throw WholeFileError without blocking. Stamping an ordinary source must still give the same result.